When a user picks a folder through a symbolic link, the file-system plugin should grant access to the folder the link leads to, so requests that name that folder by its real path are allowed. The current scope test cannot tell whether this holds, because its link points back at a folder that is already picked. The behaviour and its test should make this clear.

The scope test builds a "picked" folder containing links that lead outside it and checks that stat refuses them, because scope checks compare real paths. For the picked-through-a-link case, it currently links "alias" to the picked folder itself, picks only "alias", and stats "alias/inner". Since the link's target is the same folder the rest of the test relies on, a pass does not show whether the picked link was resolved to its target when it entered the scope. I still need to check how fs_scope stores picked folders. If it keeps the path as typed while requests are resolved, a folder picked through a link that leads somewhere else would probably be refused under its own real path. The fix is to resolve each picked folder to its real path when it is added to the scope.

For the test, I point "alias" at a separate "elsewhere" directory and answer the picker with both "picked" and "alias", with multiple selection on, so the earlier checks on "picked" still hold. Then I stat "elsewhere" by its real path and expect success. A short comment states the rule: a folder picked through a link is the folder it leads to. The refused paths and the "to-inner" check stay the same.